Sector keys leak into places they should not. When a sector trailer is read with read-block, or written by write-code (single or batch), the CLI prints the whole trailer in hex, key bytes included, on the terminal, in JSON and in anything that captures the output. Keys can also only be given on the command line, where other users of the machine can see them. The trailer should be shown with its key bytes as "**" unless the operator passes --show-keys. Each key option should also accept a value from a file given by --keys-file, or "-" for standard input or a prompt without echo.

Right now CmdReadBlock turns the block straight into hex with BytesToHexStr, whichever block it is. CmdWriteCode does the same for the trailer it reports in the JSON "trailer" field. The batch path never sees the bytes at all: TBatchRun::OnVerdict formats the trailer into TBatchCardEvent::TrailerHex, and CmdWriteCodeBatch copies that string out as is. So the batch runner decides the text before the CLI can apply any display choice. That is why the event has to carry the raw block instead, as an optional TBlock named Trailer, with a comment saying to show it through TrailerHexText.

I put the formatting in the operator layer so the CLI and the GUI share one rule. TrailerHexText writes each byte and puts "**" in place of those for which IsTrailerKeyByte is true, when the view is Masked. BlockHexText masks only when IsSectorTrailer holds for the block number, so data blocks from read-block print exactly as before. In the CLI a small KeyView helper maps TArgs::ShowKeys to Shown or Masked. Each command works out the view before it builds its lambda, as it already does with the wait, so the lambda captures a plain value. The batch case prints an empty trailer when the event has none, which matches the single write, where a verdict that is not Done gives "". The GUI's ShowBlockText now takes the view explicitly. A trailer that a card-code write sent stays masked, and a block the operator asked to read is shown in clear, which seems right for an interactive read.

Key input happens in RunCommand. AArgs is const, so I make a mutable copy and call ResolveKeys on it after CheckWords and before Prepare. That way every command's parsing sees the real key values, and the option checks in CheckWords run on what the user actually typed. Everything after that step works from the copy, including the Json flag used when a usage error is reported. When "-" appears on several options, the lines have to be read in command-line order. That is why the parser now records the first time each option appears in OptionOrder. It also picks up --keys-file in either form, rejects it when given twice or with no value, and accepts --show-keys. If the key prompt is broken off, that has its own exception, TKeyInputInterrupted, which I map to kExitFailed through out.Fail. What ResolveKeys does with file permissions and the warning about keys given on the command line still needs a careful look against the help text I am writing.

The help needs the new global options and a paragraph on where keys can come from. It also has to say that the trailer is masked in read-block output and in write-code's trailer field. Each key option's description gets "«-» — ввести".

For edge cases: a block that is not a trailer is never masked. A failed write with no Done verdict has no trailer to show. The access bytes and the user byte still print, so a masked trailer still carries the useful part.

The tests should pin the new default output. The batch test that looks for written cards now searches for "\"trailer\":\"**". The verified test expects masked key bytes followed by the access bytes in the clear. I would also add a check that --show-keys brings the real bytes back, and that read-block of a data block is unchanged.